The command line can only draw the main window's page as an SVG file, and it has no way to produce the report for the doctor. Users who want the page as a PDF or a PNG, or who want the printable report without opening the application, have no option. The `page` command should accept `--svg`, `--pdf` and `--png`, writing each picture whose path is given and needing at least one. A new `report` command should write the doctor's report as a PDF to `-o/--output`, on a4 (the default) or letter paper.

Today RunPage takes a separate svgPath and does all the work itself. It loads the diary, sets its path name, optionally generates lists and shows every section, then streams PageToSvg into an std::ofstream. Failure to write shows up only as a stream error, reported as "Cannot write <path>.". RunExport also picks CSV or JSON with an inline branch. The ExportFormat enum lives in the commands header, so other code probably cannot reuse it. The page code only knows SVG, and the report only exists where it is printed in the GUI.

My plan is to put the picture paths into PageOptions next to the flags, as svgPath, pdfPath and pngPath, and drop the separate argument. RunPage then loops over fixed (path, PictureFormat) pairs and skips any with an empty path. For each one it calls DrawPagePicture and then WriteBytesToFile, and both report a failure string. So every format shares one error path that prints the message and returns Failure, with no ofstream handling left here. Each picture still prints "Wrote <path>." when it succeeds. Keeping the three outputs in one call means the diary is loaded and the lists are generated once, not once per format. If one picture fails, later ones are not written, but the earlier ones stay on disk. For exports, I hand the format choice to DiaryExportText and move ExportFormat to a shared exchange header so both places agree.

RunReport loads the diary and calls MakeReport with the diary's file name taken via std::filesystem, the paper size and 0. It then writes the bytes the same way. The header comment says the lists are generated first. I expect MakeReport does that, since it takes a non-const document and DrawReport only reads it, but I should confirm. The argument layer needs the `page` option group requiring between 1 and 3 pictures. It also needs `report` with a required output and a `--paper` option limited to a4 or letter, mapped to PaperSize. The header now includes ReportLayout for PaperSize.

Tests should check several cases. A `page` call with none of the three options is rejected by the parser. Each given format is written and announced, and an absent one is not. An unwritable path returns Failure with the message on err. `report` should produce a PDF for both paper sizes, reject an unknown `--paper`, and fail cleanly when the output cannot be written.